When a loaded picture covers only part of Panel2, pieces of the panel's "No Image Loaded" caption still show around its edges. The caption should be drawn only while no picture is shown, so a loaded image appears cleanly.

The panel class paints its caption and colour in paintEvent, and it has no way of knowing that a child laid over it is visible. Image1 is a child of Panel2, placed at 0,0 with size 315 by 188 and hidden at first. It shows a picture centred and scaled to fit with its aspect ratio kept, so it does not always fill the panel, and the caption shows through the gaps. I plan to let the panel hold a pointer to a covering widget. It will install an event filter on that widget and repaint when the widget is shown or hidden. paintEvent will skip the caption while the cover is visible.

Setting the caption to empty from the image-loading code would also work. But every place that shows or hides Image1 would have to remember to do it, while the filter follows visibility on its own. I need to handle a cover that gets destroyed, probably by clearing the pointer, and replacing one cover with another should remove the old filter. The form calls setCaptionCover(Image1) once. A test should load a picture with an aspect ratio different from the panel, then check that no caption is painted. After the image is hidden again, the caption should come back.